The news list page falls short in a few ways. Its pull-to-refresh header never says when the list was last updated, even though the offline store keeps a date for each request. The list also has no way to open news search; the search screen should open without animation and hide the bottom bar. Separately, the rule for what counts as a web address (a valid http or https URL with a host) is copied into several places, and those copies can drift apart. It should be defined once so every screen accepts the same links.

Right now `bindData` keeps the "url" entry only when a file-local `isWebUrl` accepts it. That check parses in strict mode and requires a valid URL, a non-empty host and an http or https scheme. `QXCommon`, the app delegate's push-payload handling, `ImageLoader::isLoadableAddress` and `NewsIndexViewController::escapedValue` each spell out the same test. I want all of them to call one shared web-address check, so there is one definition instead of five. The index screen parses tolerantly from trimmed text and then passes a QUrl, as `ImageLoader::isLoadableAddress` also takes a QUrl, while the others pass raw strings. The shared helper therefore needs both a string form and a QUrl form, and the string form has to keep the strict parsing so the list's behaviour does not change. I still need to confirm that.

For the header, I add an override of `viewWillAppear`. It first calls the `HTTPTableViewController` base, then asks `PullToRefresh` for the header view and sets its refresh date from `QXCommon::getCachedDateForRequest`. I build the request from the current `URLString()` rather than `m_originUrl`, so the date follows whatever request the page currently holds. If nothing is stored for that request, the date comes back invalid and the header shows none. The header can be absent, so I guard the lookup. Re-reading on every appearance also keeps the date fresh after a pushed screen is popped.

Search goes through the same routing helper the index screen moves to. It pushes Main/NewsSearchViewController onto `m_newsNavigationController`, unanimated, with the bottom bar hidden, and does nothing if that screen isn't registered. I use the stored controller because the list probably sits inside a page view, where its own navigation controller may be null.

Tests should pin down several things. A stored date must show on the first appearance. After the URL string changes, the next appearance must read that request's date, which is invalid when none is stored. Search must push nothing while the screen is unregistered. Once the screen is registered, search must push it, hide the bottom bar, and leave the navigation controller not transitioning.